In the target dialog, pressing Stop, hitting Escape, or closing the window while an operation runs asks it to stop, but nothing on screen changes. The operation may take a moment to wind down, so the user cannot tell whether the request was noticed. The dialog should say right away that it is stopping.

Today all three ways of stopping call bridge_.RequestStop() and nothing else: the Stop button's clicked handler, reject() when Busy(), and closeEvent() when Busy(), which also ignores the event. The status line keeps showing the last progress text until the operation takes the stop. Because the transfer and erase code now take a stop at points that can still be a moment away, that silence looks like a hang. I want one place to handle the request, so I'm adding a small AskStop() that all three paths call. It sets the status to "Stopping ..." through View().SetStatus and then calls RequestStop.

I only set the text when bridge_.StopRequested() is still false. A second Escape or click then does not overwrite a more specific status that the operation may have set meanwhile, such as the erase's stopped-pass summary. RequestStop itself is still called every time, which is harmless. A test should check that the first stop request shows "Stopping ..." and that a repeated request leaves a later status untouched. It should also check that Escape and close keep the dialog open while it is busy.